Every refusal of a browser request currently answers 400, whatever the reason. An unknown message or instance should answer 404, and an oversized request should answer 413. Requests that the HTTP library rejects before any handler sees them should be answered and traced like other refusals, so both pages and traces say what went wrong.

Today BrowserPanel has one private refuse(error). It records the problem through badStep and always returns 400. So the status comment on Answer lumps everything into 400, and only 422 is kept for steps whose trace shows errors. The 64 KiB limit lives as a constant in the web server file, so the panel cannot name it. When httplib rejects a large body, the reply never reaches the panel and never gets traced. I'll give refuse a public overload that takes a status, so the server can send library refusals through the same path, and keep the old overload as the 400 default. I'll move largestRequest into the header so both sides share it. The answer comment also has to change to list 404 and 413.

The instance check moves out of refusedValue into handle, so that it can answer 404. refusedValue then no longer needs the Installation. The message text changes to "the installation has no instance". handle also checks the size itself, in case a request arrives some other way. The error body should tolerate invalid UTF-8 in echoed values. Tests should cover 404 for an unknown message and instance, and 413 for an oversized takeHigh.